When the one-ISI analysis analyses no interval, the Z-function window still reports "0 intervals analysed" with mean errors and a delta_freq value, which are means over nothing. The analysis now raises an error explaining why when every repeat was skipped. The window must handle the remaining case, a stop before the first interval: show no means or delta_freq, say "no interval analysed", and mark the stop.

Today ZFunctionWindow::AnalyseOneISI always writes r.delta_freq into the "delta_freq =" label. It also builds the status line "%1 intervals analysed; mean errors u … s …" from r.e_u0, e_u1, e_s0 and e_s1, whatever r.repeats is. With r.repeats at 0 those values are means of nothing, so the label and status show meaningless numbers. The analysis side is changing. AnalyseOneISI now throws NothingToAnalyseError when the repetitions all ran to their end without one analysed interval, or when the map has no firing point. A stop returns what was analysed and sets out.stopped. So the window only sees repeats == 0 after a stop, and the thrown case should probably reach the user through the error dialog, as the panel test expects.

In the window, I'll append delta_freq only when r.repeats > 0. Otherwise the status reads "no interval analysed". I'll add " (stopped)" whenever r.stopped is set, including after a partial run. I keep the skipped-repeats text appended on its own line as before. I prefer guarding in the window over hiding the zeros in the analysis, because the result struct documents that the means are over repeats. The panel test should check that a no-spike run yields the error text "no interval analysed: 1 of 1 repeats not analysed: the noisy run recorded no spike" and zero predictions.